When someone types something that isn't a number into the "Nb of layers :" box (a typo like "5O", "2,5", "abc", or an empty box), the layer editor reads it as 0 and deletes every layer. It also overwrites the box. A slip should not destroy work. The layers should stay, a warning should name the box and what was typed, and the typed text should stay in the box so it can be fixed.

Today setLayerCount passes the box text to numericValue. Anything unreadable comes back as 0, so n rounds to 0 and the grid is cut down to the substrate. The trimmed text also differs from T(0), so the box gets overwritten with the rounded count, which is why the comment says "no number is 0". The cause is that numericValue cannot tell a real 0 from a failed read. I'll use typedNumber instead, which returns an optional. If it is empty, I show notANumber("Nb of layers :", text) plus "The layers are kept." in a Warning box and return before ensureSubstrate, so nothing is touched. I read the text once and compare against that same string when rounding. The out-of-range clamping stays as it is.

Leading and trailing blanks should not count as a slip, and " 2 " should still apply. The old test expecting "none" to give 0 layers has to be replaced by one that loops over "none", "abc", "", " ", "5O", "2,5", "1 0" and "1e". It should check that there is exactly one message, the row count and a cell are unchanged, and the box still holds the typed text. The same count box feeds printing and the profile sketches, so those need the same refusal.